The fuzz harness for hex-text deciphering reports a property failure whenever the hex text does not fill whole 8-byte blocks. That is a false alarm and it hides real findings. The length check should allow for the zero-filled last block, and it should also cover hex text of odd length.

Right now the harness checks the length of the result from DecryptHexString only when the field has an even number of characters. It fails if the result is longer than field.size() / 2. My understanding is that the deciphering zero-fills a last incomplete input block to a full 8 bytes and deciphers the whole block. So a hex text that decodes to, say, 3 bytes can honestly produce up to 8 deciphered bytes, and the current bound reports that as a failure. I could loosen the bound with some slack, or special-case partial blocks. It is cleaner to state the true limit directly: the hex byte count rounded up to a multiple of 8, which is (field.size() / 2 + 7) / 8 * 8. I'll add a short comment explaining the zero-fill.

This bound also makes sense for odd-length fields, so I'm dropping the even-length guard. Integer division ignores the trailing nibble, which probably matches how the decoder treats it, but that still needs a look. Empty input rounds to 0, so an empty field must give an empty result. I'm rewording the failure message to mention blocks. The zero-byte property stays as it is. Fuzz seeds should include hex lengths that are not multiples of 16, odd lengths, and the empty string, so the new limit is exercised at its edges.